When smart keys are shown in the top corners of the screen, they and the look status strip that runs along the top edge get in each other's way, so one hides part of the other. The strip should leave room for any key shown in a top corner, on whichever side it stands, and take back the full width once the keys are hidden, so that both stay readable.

Right now smart_update_view lays out and enables the keys for each mode, and smart_hide disables every key, dot and the pages widget. Neither one tells the look status strip anything. The strip spans the top of the screen, which I take to be 40 pixels tall, and it draws whatever the keys are doing, so a key in the top-left or top-right corner overlaps it. I will have the strip give up width instead of moving the keys, because the key layout is shared across modes and touching it is riskier. I add a helper that walks _s.keys. For each key it skips a missing button, a disabled button, or a button whose y is at or below the strip height. It sorts the rest into left or right by comparing x with half of kScreenW, and sets that side's margin to kKeyW. The helper then passes both margins to lookstat_ctrl_set_margins, which probably needs a look to confirm it relayouts the strip.

I call the helper at the end of smart_update_view, after every mode branch, so each mode is covered. I also call it in smart_hide once the buttons are disabled, which brings both margins back to zero. A test should check that a key enabled in one top corner makes only that side's margin equal the key width. It should also check that a key lower on the screen leaves both margins at zero, and that hiding clears them.